The HTTP read stream keeps accepting interim (1xx) replies for as long as a server sends them. A peer that streams 102s without end keeps the request waiting forever instead of failing it. Cap how many interim replies are tolerated before the final reply. Past the cap, the exchange should fail as a bad server response with an error message that mentions interim replies. A small number of interim replies must still work.

Today the stream probably loops over 1xx status lines. It discards each one and reads the next head, with nothing counting them. A server that keeps sending 102 Processing therefore holds the request open indefinitely. I'll put a public constant on HTTPReadStream, kMaxInterimReplies, and count interim heads as they arrive. When the count exceeds the bound, the exchange ends with an error in kCFNetworkErrorDomain with code kURLErrorBadServerResponse, and its description names "interim" so the cause is clear. I prefer a count to a timeout. A flood of 1xx replies can arrive quickly, so a timer would not trigger reliably, and a count is deterministic to test. This matches other bounds elsewhere in the project, such as the cap on stale digest renewals.

The edge to pin down is the exact boundary. Exactly kMaxInterimReplies interim replies followed by a 200 must succeed and deliver the body "final". One more than that must fail. I'll also cover zero interim replies and a flood of 5000, so the bound is shown to cut the flood short rather than read it all. All four cases can go in one table-driven test with SCOPED_TRACE, reusing one TestServer and rebinding "/case" with a reply whose interim list holds the requested number of 102s.